The shared-home tests cover several velmora-cli runs working on one home, but nothing covers the graphical window and the CLI working on the same space at the same time. I want a test for that case. A run is killed partway through queueing a space and leaves videos half fetched. The window then starts, takes over the unfinished tasks and finishes them. Meanwhile a CLI given the same space queues the rest and waits for the window's work. At the end every task must exist once, every file must be whole, both processes must have fetched part of the space, and the store must pass its integrity check, including after the window is ended the way a logout would end it.

Today the test file launches only velmora-cli. `spawn_cli` hardcodes `VELMORA_CLI_PATH` both as argv[0] and as the path given to `posix_spawn`. It passes this process's `environ` through unchanged and sends stdout to /dev/null and stderr to a given file. `exit_code` blocks in `waitpid` until the child ends. That is enough for CLI-only scenarios. The window, though, needs a different binary and an extra environment variable, QT_QPA_PLATFORM=offscreen, so it can run headless. It also needs to be waited on with a time limit, or a hung window would hang the test.

I'll generalise the helper into `spawn(program, args, err_file, extra_env)` and keep `spawn_cli` as a thin wrapper, so the existing tests stay unchanged. The extra variables go first in the envp array, followed by every entry of `environ`. I'm relying on the lookup taking the first occurrence of a name. With glibc's getenv that should hold, but I should confirm it for Qt's platform lookup. The other option was to use setenv in the test process. I prefer the array, because setenv would leak offscreen mode into later tests. I keep the backing strings in a local vector so the char pointers stay valid until `posix_spawn` returns.

Children also need cleanup when an ASSERT bails out early. I'll add a small RAII holder, `Running`, whose destructor sends SIGKILL and reaps the pid. It has an `end_within(limit)` method that polls `waitpid` with WNOHANG every 50ms. When the child exits it clears the pid and returns the exit status, or -1 if the child did not exit normally. It returns -2 if the limit passes first. The kill scenario then becomes a scope exit: the first CLI run lives in a block, and the destructor kills it once `wait_for_rows` sees at least six tasks. `wait_for_rows` polls the store every 20ms and reports true once the query returns something other than "0\n". It checks that the store file exists before querying, because the database may not exist yet at the start.

For the scenario itself I serve twelve videos, each chunked at 1024 bytes with a 150ms pause. That way the killed run is sure to leave transfers unfinished. I assert that some picture task is still not done and that fewer than 2 × kVideos tasks are stored, which shows the kill really came during queueing. The test switches settings to 0 before the window starts; 3 was used for the killed run. I can't tell from here what that value controls, so I need to check `point_settings_at_service`. The CLI starts only after a task shows the window's pid as owner, which proves the window took over. The CLI gets 180s to exit with code 0.

The checks after that pin down the following. `pragma integrity_check` returns ok. The count of rows, the distinct bvid||kind pairs and the distinct ids all equal 2 × kVideos. No task is in any state other than done or in-picture-file. Both pids own at least one picture task. Every picture path holds bytes equal to `media().single`, and there are exactly kVideos such paths. Last, SIGTERM goes to the window, as a logout would send. I expect it to end within 30s, and the store must still pass the integrity check with no unfinished tasks.

The window binary may not be built in every configuration, so the test is guarded by `#ifdef VELMORA_PROGRAM`. The build will need to define that macro to the window's path, next to `VELMORA_CLI_PATH`, and that still needs adding. The new helpers also use SIGKILL, `kill` and the chrono/thread sleeps. The includes for those need checking, since they may not be pulled in yet.